The same 3×3 cofactor expansion is written out by hand in several places: the 4×4 matrix's upper-left 3×3 determinant, each minor inside the full 4×4 determinant, the scale-sign check in explode, and the 3×3 matrix's determinant. The copies differ in whether they widen to double, which invites drift and typos. I want one shared computation, done in double, used by all of them, with the existing results preserved.

Today the 4×4 matrix's determinant3 reads the top-left 3×3 of matx, casts one factor of each product to double, expands along the first row and returns T of the result. The 3×3 matrix's determinant does the same expansion and returns a float. determinant builds a 3×3 minor for each column of row 0 and expands it inline, with no explicit casts. explode expands its lin block to get det, then uses that value both to flag a singular matrix (zero or non-finite) and to flip the scale signs when det is negative. These are four copies of one formula, and only two of them widen explicitly, so the precision of the result depends on the element type at each site.

I plan one helper that takes anything indexable as [row][col], reads only indices 0 to 2, and computes the expansion in double. Passing matx straight in works for determinant3 because only the first three rows and columns are read. For minor and lin the result should not change if their elements are already double; if minor holds T, computing in double now is probably a slight precision gain and not a regression. The cofactor signs and the accumulation into det in determinant stay as they are. The helper has to be declared where both matrix files can reach it, and it should be inline or a template so it stays header-friendly.

A test should pin determinant3 and the 3×3 determinant on identity, a singular matrix and a known non-trivial matrix, check that the 4×4 determinant of a general matrix equals a reference value, and check that explode still negates the scales for a mirrored transform and still treats a zero or non-finite determinant as singular.